The PLY and OBJ fuzz targets and the PLY and OBJ reader unit tests each define their own mesh builder. It captures the polygon parts a reader hands over and counts the handovers. The copies have already drifted apart. Some abort when asked for a soup and some quietly return null. Some carry helpers like Sizes or Records and others don't. I want one shared keeper that all four places use, so they check readers the same way. A reader that asks for a soup should be caught without aborting from inside the builder.

Today the PLY fuzz target has a file-local CPartsKeeper deriving from CMeshBuilder. It moves the SMeshParts into m_parts on AdoptPolygons, increments m_nAdopted, and calls Check(false, "a soup asked for") from AllocateSoup. The OBJ fuzzer has a near-identical copy with a different message. The PLY and OBJ unit tests have their own variants whose AllocateSoup just returns nullptr. These add Sizes, Records or Record helpers over pFaceSizes and pRecords. Four copies of one idea with different soup behaviour are the problem.

I'll have the fuzzers and tests include a shared header, formats/MeshPartsKeeper.h, instead of MeshBuilder.h, and use a common CMeshPartsKeeper. Aborting inside AllocateSoup fits a fuzzer but not a gtest, so the shared keeper should count requests in m_nSoupsAsked, return nullptr, and let each caller decide. In the fuzzer I capture the ReadPLYBuffer result in bRead first. I then Check that m_nSoupsAsked is zero whatever the outcome, and only then branch on failure. A refused read that requested a soup is still caught that way. The existing checks stay as they are: a failed read adopted nothing and has a non-empty detail. The round-trip keeper named "again" just changes type.

The shared keeper must provide m_parts, m_nAdopted, m_nSoupsAsked and the helpers the tests already call, at least Sizes and, probably, Records and Record. I still need to check that the header compiles standalone with its own includes, such as <atomic> and <vector>, and that the unit tests build unchanged apart from the type name. The existing gtest expectations on sizes and details should pin down that behaviour is unchanged. The fuzzers now also assert no soup was requested, even on failed reads.